Averaging a spectrum over a run of captured records has no single entry point, so each caller has to repeat the bookkeeping. Wanted: one way to average records of one length and rate that keeps only the newest ones the chosen averaging mode counts, and reports the newest record's fundamental and SINAD.

Today SpectrumAverager takes spectra one at a time through add, and its power_ vector holds either the sum (linear) or an average (exponential). Choosing which records to feed it, and whether each needs the full analysis, falls to every caller. I'll declare a free function in the header beside the averager, taking records as a span of int16 spans plus rate, window, DC removal, the Averaging and a SpectrumAnalyser. It returns the averager by value. It keeps the newest averaging.records records for linear, otherwise the newest kMostAveraged, and starts at zero when fewer are given. I pass the analyser in rather than building one inside so its state can be reused. That needs cstdint and span in the header.

Only the last record goes through analyser.transform. The older ones go through the cheaper magnitudes, because only the newest record's fundamental and SINAD are reported. Tests should pin down the trimming to the newest N, the case with fewer records than the limit, and that the fundamental comes from the last record. An empty list probably still needs a look, since then nothing gets added.